The order tests' shared helper header still offers a grid-column reader that duplicates what the page tests already provide, and the order tests lean on dialog-specific and hand-rolled helpers. The goal is to trim the order test helpers down to what is truly order-specific, so there is one place for page checks.

The shared order testing header currently declares Narrow, Column and CustomerTotals. Column walks a TavrinListA from row 0 to RowCount() and collects CellText for one column. That is a generic grid check, not anything order-specific, so it belongs with the page testing checks. The bill editor and bill list tests probably pick that up from pages/testing/PageChecks.h, which they are about to include. So I drop Column's declaration and definition, update the header comment to match, and remove the using declarations of orders::testing::Column in both test files.

Those test files need further tidying at the same time. The editor test takes SaveScreenshot from the page checks, passes f.Hwnd() to it, and no longer includes the dialog testing header. The list export test replaces its hand-built temp-folder fixture with ExportFolder. Narrow and CustomerTotals stay. The tests should still read the same cell texts as before.